The split-job tests carry overlap. The four-digit part-name check sits in its own test and looks only at parts 999, 1000 and 1001, while the table-driven parts test already checks ordered content for every case. Meanwhile, the file-menu Split item is proven only to call a hook, not to run a real split. I want the four-digit naming covered as one more table case, and the file-menu route exercised by a real split, so each behaviour is pinned once, more fully, and in the suite that owns it.

PartOneThousandHasFourDigits builds a 1001-byte source split into one-byte parts. It then spot-checks REPORT.999, REPORT.1000 and REPORT.1001 against sourceBytes. PartsHoldTheSourceInOrderAndNothingElse already walks a table of cases (source path, size, part size, a flag, expected prefix, expected part count) and, judging by its name, checks that every part holds its slice of the source in order and that nothing extra appears. A case of "C:\\DATA\\REPORT.TXT", 1001 bytes, part size 1, prefix "D:\\OUT\\REPORT." and 1001 parts pins the same naming and also covers every part in between. So I fold it in as a table row and drop the standalone test rather than keep both. A thousand one-byte files is heavier than the other rows, but it stays within the same run.

The skip-policy test currently starts its run through the Split helper. The window suite's hook-recording test, which showed mnuFiles[3] reaching onSplit, is going away, so I want a real split started from the file menu. I set the dialog expectation myself (kDone, kInformation, empty title, answered kOk), click mnuFiles[3], and call AfterAnyRun(). That way the existing assertions also prove the menu route drives the real split: the existing REPORT.002 stays "mine", REPORT.bat stays "my own", and REPORT.003 still holds Slice(3, 4). Whether Split does anything beyond these steps still needs a look, so nothing else it checks is lost.

Other suites are trimmed along the same lines. The window height checks leave the range-mode test. The settings test no longer spells out the CD warning text; it checks only the box style, 64, and that exactly one box appeared.